The model-switch test sends slash commands such as "/model qwen3-8b" and "/compress" through the same path as ordinary chat input. It should run them the way a user's command is run, so it actually checks that the switched model reaches the next request, the status bar, the command context and the compression summary. When the ordering check fails, the message should show what the session printed.

Today the test calls drv.Submit for "/model qwen3-8b" and also for "/compress", the last item in the loop that sends "hello" and "again". Submit probably treats its argument as a chat message, not as a command. So "/compress" may never start a compression, and the assertion that asked.back() is a non-streamed summary request would then rest on whatever ran last. I will send both slash commands with drv.Command. "/compress" moves out of the loop into its own Command call, followed by a Drain. That way the summary request is the last thing asked, and the test does not depend on how Submit happens to treat a leading slash.

The test driver probably still needs a Command method and a printed() accessor. Both need a look, and they may need to be added. The failure message on EXPECT_FALSE(asked.back().first) will join drv.printed() with "|" so a wrong order can be diagnosed. The test should still pin down that every request in asked, streamed or summary, names qwen3-8b, and that asked holds at least 3 entries.